The edge map that ShenCastanEdges produces for a large page has no test fixing its exact output. When the filter passes run on several threads, the result has to stay byte-identical to what single-threaded float arithmetic gives. Nothing checks this today, so a change in how rows are split or summed could alter edges without anyone noticing.

The existing AutoSharp tests use small inputs, such as the 40×40 border test. Those images are probably too small to trigger the multi-threaded split of the Shen–Castan passes. So nothing pins what happens when the recursive smoothing and the gradient passes are divided among workers. Float accumulation order is the risk. If a worker starts mid-image with a different seed state, or reduces in a different order, edge pixels near thresholds can flip. I want a regression test on a page-sized image, 620×430 24-bit RGB, with a deterministic random fill. I overwrite diagonal bands of near-constant values so there are real, threshold-sensitive edges.

Comparing against a stored bitmap file would be heavy. Instead I hash the used bytes of every scanline with FNV-1a. I use (Width·BitCount+7)/8 bytes per row so padding never counts, which keeps the hash valid for 1-bit output as well. The expected constant must come from the single-threaded path. Then any divergence from threading fails the test.